Allowing remote content in the preview currently also lets local file pages reach remote URLs, which is broader than the toggle should grant. Only the preview's own pages should be able to load web resources when allowed; local content should never gain that reach.

Right now setRemoteContentAllowed stores the flag in guard_.remoteAllowed and then calls applySettings. applySettings copies that flag into the profile's LocalContentCanAccessRemoteUrls attribute. That attribute only affects local-scheme content, and the preview's pages are not local. So the toggle does nothing useful for the preview itself. Its only effect is to let local pages reach remote URLs whenever the user allows remote content. Whether the preview actually reaches the web is probably decided by the guard_ checks on requests, which already read remoteAllowed. That makes the profile attribute the wrong place to express the choice.

I'll pin LocalContentCanAccessRemoteUrls to false, next to LocalContentCanAccessFileUrls, and add a comment explaining why. Since nothing in applySettings depends on the flag any more, setRemoteContentAllowed only needs to update guard_ and no longer re-applies settings. I still need to confirm that the guard path really gates remote loads for the preview. A test should check that the attribute stays false after enabling remote content, and that preview remote loads still follow the toggle.